The fast tanh constants test demands an exact match against a scalar formula. It fails whenever an AVX instruction level is active, because those kernels fuse multiplies and adds and round slightly differently. The test should still pin the exact constants bit for bit. It should also accept the fused-rounding results at the machine's active level, since both are correct.

Today FastTanhUsesTheExactConstants computes the expected value step by step in float and checks applyOne(fast, x) against it with EXPECT_EQ. That only holds if the kernel actually running rounds each step the same way. The baseline kernel does. The AVX levels use FMA, so their results differ by a few units in the last place, and the exact check breaks on such machines.

I don't want to loosen the test to a tolerance everywhere, because then it would no longer prove the exact constants are in use. Instead I remember nam::isa::activeLevel(), force Level::baseline, and assert bit equality there. Then I restore the saved level and compare with EXPECT_FLOAT_EQ, which allows a few ULPs. The odd-symmetry check and the closeness to std::tanh run at the restored level. Restoring matters so that later tests are not stuck at baseline. The related tests in other files also tolerate rounding that changes with FMA.